When a transparency layer with a shadow is drawn in bands, each band's buffer also takes in rows from its neighbours, so that their shadow can fall into it. Today the shadow is tinted and composited under every row of the buffer, neighbour rows included, though those rows are never laid down on the target. That is wasted work on pixels nobody sees. The shadow should still be worked out from all rows, so that shadows crossing band edges stay right. But only the rows that land on the target's own pixels should be given it.

Right now `TransparencyLayer::finishContent` ends the painter and, if there is a visible shadow, calls `applyShadow` on the whole of `d->buffer`. Inside `applyShadow`, the per-row loop hands each thread interleaved row groups and composites the blurred, tinted alpha under every row `y < rows`. When the layer's `rect` reaches past the target device, as it does when a band is drawn together with its neighbours for the shadow they cast, the extra rows are blurred and composited even though they are thrown away later. The blur has to read them, but nothing has to write them.

My plan is to record, in `begin`, the target's own pixels in the same coordinate space as `rect`. I keep that in a new `shown` rect, computed by mapping the device's full size through `baseTransform` and aligning the result. `applyShadow` then takes a row range `[firstRow, endRow)` relative to the image, with defaults of 0 and -1 so that existing callers keep the old whole-image behaviour. Rows outside the range are skipped in the composite loop, so the blur plane is still built from all rows. I prefer this to cropping the buffer before blurring, because cropping would lose the neighbour alpha that casts into the band, which was the reason for drawing those rows at all. I also prefer it to clipping afterwards, because that would still pay for compositing the skipped rows.

For edge cases: with no device, `shown` is empty, so `finishContent` passes 0 and -1 and every row is shaded, as before. Inside `applyShadow` I clamp `firstRow` at 0, and a negative `endRow` means the full height, otherwise it is capped at `h`. So a range running past either side of the buffer is harmless. The row offsets are `shown.top() - rect.top()` and `shown.top() + shown.height() - rect.top()`, which gives an exclusive end. I use only the vertical extent, since bands split by rows. Columns outside `shown` still get shadow, probably acceptably. The header's doc comment needs the new parameters described.

A test should call `applyShadow` with a sub-range and check three things. Rows inside the range match a whole-image run. Rows outside are left untouched. A shape sitting wholly in the excluded rows still casts shadow into the included ones. It should also check that an empty or out-of-bounds range does not crash.